Several source files no longer agree with the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ on the autostart checkbox text and one-line assertions in other tests. Others wrap in ways the formatter would not, such as string concatenations split mid-expression and brace initialisers broken at odd points. A formatting check over the tree would report them, and they make later diffs noisy. The wanted outcome is these files reformatted to the project style, with no change to behaviour or test meaning.

In this options test, the CheckBoxes array is wrapped partway through its brace list instead of before the equals sign. The Document helper builds its XML by joining string literals with the autosave and theme arguments, and each operand sits at an odd indent. The expectation that the AutostartCB checkbox reads "Autostart on desktop start up" is one line that runs past the column limit. The same kinds of drift show up elsewhere: the options form's CreateGeneralPage, the help form's Search, the shell, autostart and X11 placement tests.

The fix is to run the formatter over these files and take its output, not to re-wrap by hand. Hand edits would drift again on the next run. In this file that means a few things. The array initialiser breaks before the equals sign, with the whole brace list on the following line. The concatenation puts each + operand on its own continuation line, and adjacent literals stay aligned under the first one. The long EXPECT_EQ breaks after the opening parenthesis.

One risk is the adjacent string literals in Document. Re-wrapping must not merge or split them in a way that changes the bytes. The compiler joins adjacent literals anyway, so only whitespace outside the quotes may change. The XML text itself has to stay exactly the same so the loaded configuration does not change. No new test is needed. The existing OptionsTest cases and the other suites should pass unchanged, and a formatting check on these files should now come back clean.